Several places decide which simulated state-file results leave a usable mouse, each with its own copy of that rule, and the copies disagree: one local helper also counts a successful save as usable. I want one shared definition used everywhere, with unchanged behaviour, so the rule cannot drift and error messages stay consistent.

Today this session file has a private Usable helper that accepts Loaded, FreshMouse and Saved. ProblemText relies on it. Prepare writes out its own check for only Loaded or FreshMouse. The persistent mouse, MouseConnection::Prepare and LibraryContext::BeginCall each repeat the Loaded-or-FreshMouse test too. The rule lives in several places, and one copy differs. I'll put a single inline StateUsable (Loaded or FreshMouse) next to StateFileResult and have every caller use it. Each copy then goes away.

Saved is the catch. A last result of Saved is not a load, so it should not count as usable in the shared rule. But ProblemText must still not report it as "cannot use". So I'll read the last result once, defaulting to Saved when there is no simulated mouse, and skip it explicitly. That keeps the fall-through to the "no Vimo mouse found" message.

Tests should pin down three things. ProblemText after a Saved result, and with no simulation, should give the plug-it-in message. A result like Busy should give the "cannot use" text. Prepare's accept and reject behaviour should stay the same.